Banded reports cannot yet print sub-detail rows, such as the lines of each document listed under that document. The page footer ignores its child band, and a page total can include the row that was pushed onto the next page. "Pag. 3 din 7" works only when the page-number text itself asks for it, and a footer cannot tell that it is on the last page. I want these reports to lay out correctly and identically in the preview and on paper, since totals on paper must be right.

Today `ReportLayout` keeps sums in a flat `QHash` keyed by field name. `pass()` fills the list of fields by scanning the SUM elements of the bands, and `addToSums` adds each data row to those totals. Once sub-detail tables exist, a field name alone is ambiguous. I want the sums kept per table in a separate running-sums object. `ReportContext::sum` can then search the sub-table first, then the main table, then the other sub-details. It throws if no table has the field, rather than quietly printing 0.

A page break raised by a detail row closes the page after that row has already been added to the sums. I keep a copy of the sums taken before the row, and the footer of the page the row leaves uses it. The footer space has to be the same on every page, so `bottomLimit` uses the declared heights of the footer and its enabled, non-empty children.

`usesPageCount` only looks for "%2" in PageNumber elements, so it misses handler-driven texts and anything that needs the last page. Instead, the context records whether the page count was asked for, and `run` repeats the pass until the count stops changing, up to four passes. In the page footer, `isLastPage` answers from whether the report is closing.

`startPage` needs to know whether a title follows, because the column header must still print on the first page when the title is suppressed.

Tests should pin down:
- sub-detail rows placed under their master row
- per-table sums
- the footer child band
- page totals on a page break
- a stable "din N" count